Three parts of the library each carry their own loop for reading a whole file into memory, and they disagree. The holder-record reader quietly returns a partial record when a read fails and never notices a file that grew after it was measured. The flags used to open files are repeated in several places, and the lock file's tail-writing helper is declared in the lock-file header although holder records use it too. I want one shared, consistent way to open, read and write these files, so that every reader handles errors, growth and size limits the same way.

Today the lock-file code has its own readWhole. It reserves room for the size seen before the lock plus 4096 bytes, capped at LockFileHandle::maximumSize + 1, and reads until a short read or until it fills that cap, doubling the buffer as it goes. The store snapshot has another readWhole. That one sizes the buffer to st_size + 1, reads until read returns zero or it passes maximumStoreSize, and fails in that second case. The holder records use a third loop. It preads exactly st_size bytes, stops on any error or end of file, and returns whatever it got. So a failed read gives a truncated record that looks valid, and a record that grew after fstat is cut off without anyone noticing. The open flags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) are a named constant in two files and spelled out inline in three other calls.

I am moving these pieces into a private fileio_p.h. It will hold safeOpenFlags, a single readRegularFile(descriptor, sizeHint, limit, content) that returns false with errno on a failed read, and writeTail, which goes there from lockfile. Each caller passes a limit one byte above its maximum, so it can detect an oversized file by checking the length itself. I could have just exported lockfile's readWhole, but its cap is tied to LockFileHandle::maximumSize and it also does the reserve for the appended lock line. That reserve is specific to the lock file, so it stays in checkLockAndRead before the call. writeTail leaves lockfile_p.h because lockholder included that header only to get it. Now lockholder can include fileio_p.h instead.

The callers change in three ways. The store snapshot keeps its fstat size check and adds content.size() <= maximumStoreSize after the read, since the file can grow past the cap between fstat and read. readRecord clears the content when the read fails, so callers see an empty record instead of a partial one, and it passes maximumRecordSize + 1 as the limit. The lock file's handling of its own limit after the read needs a look to confirm it still compares against the size the helper returns. One difference: the old record loop used pread from offset 0. If readRegularFile reads from the current position, I need to confirm that openRecord leaves the descriptor at offset 0, which it probably does because the file was just opened.

The edge cases that matter are an empty file, a file exactly at the maximum, one byte over it, a file that grows between fstat and read, and EINTR. The helper relies on a short read from a regular file meaning end of file. That is why every caller keeps its S_ISREG check before reading.

Tests should cover a file at the maximum, which is accepted. A file one byte over is rejected, both by the store snapshot and by the lock file. A record that grows after being measured is read in full up to the limit. A record whose read fails comes back empty rather than partial. Appending and releasing a lock line through writeTail should leave the same file contents as before the move.